The kitchen screen reaches the hall's message service through an accessor called KitchenMessaging(). That name does not follow the naming rule the other installed services use, where XxxService() returns the installed Xxx and InstallXxx(Xxx*) installs one. The mismatch makes the registry harder to read. Give the kitchen messages accessor the same shape as the others, and keep the kitchen's behaviour exactly the same.

The kitchen panel code asks KitchenMessaging() for the installed KitchenMessages in four places. KitchenPanelHasMenu() uses it to decide whether panels get the message menu, which needs S().SoobZal, network mode and a present service. The Menu366 and Menu367 actions use it to forward orderReadyClick and comeToKitchenClick with the panel name. ExPanelNClose uses it to call sendReadyOnPanelClose when ZakrZakSoob is set. Each caller already treats a null result as "no service" and skips the work. The services header is gaining a stated rule: XxxService() returns the installed, unowned Xxx or nullptr, and InstallXxx installs it. The install side is already named InstallKitchenMessages, so only the getter is out of line, and it becomes KitchenMessagesService().

This is a pure rename, so there are no new edge cases. The null checks stay as they are, and the conditions around them do not change. The declaration in the services header and the definition in the registry have to be renamed too, along with the kitchen tests that save the previous service in `before` so they can restore it later. I'll search the project for any other caller. The existing tests should pass unchanged apart from the name: closing a panel still sends the ready message, and the menu still appears only when all three conditions hold.